Several test files each carry their own private copy of small byte helpers, such as a hex formatter and a whole-file reader. The copies can drift apart, and every new test has to paste them again. The tests should use one shared version of these helpers so that each test file keeps only its own test logic.

This test file defines a local `Hex(const BYTE*, std::size_t)` that writes each byte as two uppercase hex digits. Other test files hold the same function word for word, and some also copy `ReadBytes`. Those helpers are moving into a shared support header, `tests/support/file_bytes.h`. Keeping the local definition next to an include of that header would probably clash, as a redefinition or an ambiguous call, depending on how the header declares it. So I drop the local copy and include the header.

The header's `Hex` still needs a look. Callers in this file probably compare against expected strings, so its signature and output must match: uppercase digits, no separators, and the same argument types, so the calls here need no edits. `Utf8` stays local because it is not duplicated elsewhere.

No new test is needed for this file itself. The existing page tests passing unchanged is the check that the shared `Hex` behaves the same as the local one.